Some small pieces of code are written out twice for no reason. The event loop delivers late ticks the same way in two branches, the tick schedule's wait query has a second overload that only forwards, and UTF-8 encoding of BMP characters is duplicated. Keep one copy of each, with behaviour unchanged.

In DeliverNext, a pad repeat from TakeRepeat or an event from NextEvent leads to DeliverLateTicks(quiet) and then HandleEvent. If neither arrives, only DeliverLateTicks(quiet) runs. Late ticks always come first and the event second, so I can store the short-circuited result in a bool, call DeliverLateTicks once, and handle the event only when there is one. NextEvent must still be skipped when a repeat is taken, and the `||` keeps that. The quiet count and the wait computation stay as they are.

TickSchedule's one-argument WaitMilliseconds only forwards with quiet 0. A default argument on the remaining overload does the same job, and existing one-argument callers compile unchanged.

The two-or-three-byte encoder for code points from U+0080 up is built by hand in both the CJK table code and the Cp932/iconv agreement test. I'll move it into the shared UTF-8 header as one inline function. The existing agreement test then exercises the shared encoder across the BMP, skipping the surrogates.